When an ID3v2 tag's last frame declares a size that runs past the end of the tag, loading drops that frame entirely. In the damaged-tag test the artist comes back empty. The bytes the tag does hold of that frame should be kept, so a truncated tag loses as little text as possible.

Right now a frame whose size runs past the tag ends the frame loop. Earlier frames survive, such as TIT2 "Kept", but the overrunning TPE1 is discarded, so Artist() is "" and a save drops it. That throws away data that is really inside the tag. For the final frame, the honest reading is to clip its size to what remains of the tag and parse those bytes. It should never read past the tag, which is what DamagedTagsNeverReadPastTheTag guards. Clipping only the last frame, rather than resyncing into the middle of the tag, avoids misreading the frames that follow. In the test, the tag holds "xx" for TPE1. The first byte is taken as the encoding byte, probably treated as a fallback encoding, which leaves the text "x".

The test should pin three things. Title stays "Kept". Artist becomes "x". After SetArtist("Fixed") the save still succeeds and keeps the audio intact. The comments also need updating: they no longer say the broken frame is dropped on save, only that the audio survives.